The history window's curve is hard to read. The y-axis ticks land at arbitrary values with a little padding, and its labels don't match the table's grouped numbers (1,351,161). Hovering the chart tells you nothing, so you can't see a point's date and value, or why a run left a gap. The run table lists every run of the site, even runs of another kind or runs that never produced the chosen figure. Wanted: round tick values written like the table, a tooltip for points and gaps, and a table that shows only relevant runs unless the user asks to see all of them.

Right now fitAxis pads the recorded low and high by eight percent of the spread. When the spread is zero it uses at least one unit or five percent of the value instead. It sets that range and leaves the ticks and label format to Qt's defaults. The tick values therefore fall wherever the padded range puts them, and they print with Qt's default label formatting, not the grouping the table uses. The chart view has no hover handling. fillTable makes one row for every entry in runs_. A row of another kind, or one whose record lacks the figure, just shows an empty value cell.

For the axis I want round ticks computed from low and high. I'll put that computation behind roundTicks in a small axis_ticks header so it can be tested without a chart. It returns a first and a last tick, a step, and a number of decimals. The axis then uses TicksDynamic, anchored at the first tick with the step as interval, and a "%.Nf" label format. Grouping comes from setLocalizeNumbers with an English locale on the chart, which keeps the commas consistent with groupedNumber. Whether decimals are needed depends on the data. drawCurve passes whole as true when every point that has a value is an integer, which keeps counts from showing ".0". Positions with 1 at the top should still work, because only the range and the ticks change. The reversal stays where it is now, but I should check that roundTicks' output fits it.

For hovering I'll install an event filter on the chart's viewport and catch QEvent::ToolTip. Connecting to series hovered signals would miss gaps, since a failed run has no point to hover. So I'll map the view position into chart coordinates and compute each run's x from the time axis min and max across plotArea. Then I pick the nearest run, and only accept it within kHoverReach pixels, which is 10. The plot rectangle gets widened by that much horizontally so the first and last runs can still be reached. If the span is zero I clamp it to 1 ms. A point with a value shows its local time and the caption with the grouped number. For a gap, I find the run in runs_ by kind and start time and explain the cause. A failed query gives describeFailure. A missing value or missing text gives a fixed sentence. A keyword position with text means it's outside the first hundred. Otherwise the text is shown as not a number. An empty result hides the tooltip, and the event is consumed either way. toolTipAt is public so tests can drive it directly.

For the table, a "显示全部查询" checkbox sits beside the chooser. When it is unchecked, fillTable lists only runs whose kind matches the figure and that hold it. Toggling it refills the table. I still need to check that the export still shows what the user sees and that the header comment describes the new behaviour. The header also gets the checkbox member, the forward declaration, and the eventFilter override.

Tests should cover several things. roundTicks should return round bounds that enclose the data, with whole-number decimals of 0. A flat series should still get a non-empty range. The label format should match the decimals. toolTipAt should give a point's date and grouped value, the right cause for each kind of gap, and an empty string far from every run or outside the plot. The table should have fewer rows when unchecked and every run when checked.